The patch and MIDI file builders report failure as a bool plus a separate error string, while the GXG builder already returns an Outcome. Callers and tests have to juggle both styles. The patch and MIDI builders should return the same result type as the GXG builder, so that every format reports failure the same way.

Right now the test helper FileOf declares a std::string error just so it can pass it to BuildMidiFile. It checks the bool and streams the string on failure. In the branch right below it, BuildGxgFile returns an Outcome, and the helper checks that directly and streams its Reason(). SavePatchFile has the same mismatch. It copies gxg.Ok() and gxg.Reason() into a bool and a string, and sets "Unknown file type" on the string by hand. I'll change BuildPatchFile and BuildMidiFile to return Outcome and drop their error out-parameter. I prefer that to turning BuildGxgFile back into a bool, because a single value that carries its own reason cannot drift out of sync with it.

In SavePatchFile the result then starts as Outcome::Failed("Unknown file type"), so the default branch still reports that text. The header comment should promise that out is left as it was on failure. The existing test that a patch without a place fails should keep checking that the reason is non-empty and that out still holds {1, 2, 3}. In FileOf the MIDI branch should mirror the librarian branch.